Dropping an inbound IPC receiver can fail when memory is short. Release runs from destructors, so a failed allocation there would end the process. Dropping the receiver should discard its queued events and wake blocked senders without ever needing to allocate.

Right now `InboundReceiver::release()` marks the receiver dead and zeroes `queued_bytes` under the lock. It also swaps `state_->events` into a local `std::deque`, then notifies `has_room` and resets `state_`. The trouble is that a default-constructed deque may allocate, so merely declaring `dropped` can throw. That happens inside a destructor path. The sample queue's receiver has the same pattern with its `blocks` deque, so both need the same fix.

I plan to keep the flag and notify step as it is. After the notify, I'll loop. Each pass takes the lock, stops if `events` is empty, and otherwise moves the front element into a local `std::optional<Queued>` and pops it. The element's destructor then runs after the guard is released, because `dropped` is declared before the guard. This is why I'm not simply clearing the deque in place, which would destroy the elements under the lock. With no allocation left, I can mark `release()` `noexcept` in the header too. A test should arm allocation failure on a dropping thread, drop a receiver that still has queued items, and check that the drop completes and that a later send is refused.